Opening the help window currently leaves a user help folder, and the "VYR Recovery" folder above it, in the user's Documents, even though nobody asked for them. Showing help should leave Documents untouched. Likewise, a run that only prints options or ends at a rejected agreement should leave no launch folder, lock or help folder behind.

Help probably creates the folder that Help::userHelpFolder() names as soon as it is built or asked to display a section. That places an empty "VYR Recovery" tree under Documents for users who never customise help. The built-in page and its pictures don't need that folder. The user folder should only be read if it already exists. It should be made only when something actually has to be written there, not in the constructor or in onDisplayHelp. The existing cleanup already removes a checked.png under "VYR Recovery". I need to look at what else in Help writes there, because some other path may still call mkpath.

The new test first removes the "VYR Recovery" folder. It then builds a Help and displays "section1". It checks that the window is visible and the browser text is non-empty, so the built-in content still loads without the folder. Last, it checks that neither the user help folder nor "VYR Recovery" exists. The startup tests get a matching check: nothing under Documents may be left except the store's empty root. That means the launch folder and lock have to be cleaned up too, and they still need a look.